The CSV fuzz harness spends much of each iteration on file handling instead of on the reader. Every input is written to disk twice, once as a separate CSV file and once as the manager's file, and the work directory is always under /tmp, so the disk and stdio overhead outweighs the parsing of small inputs. The harness should write each input only once, keep its files on a memory-backed file system where there is one, and honour an absolute $TMPDIR. The checks it makes on each input must stay the same.

Today each call to LLVMFuzzerTestOneInput writes the input bytes to in.csv inside the work directory, writes the same bytes again to MgrFile, and then opens in.csv twice with tcsv: once with the default settings, to check that the fields joined by commas give the line back, and once with varied stringflg, sepaflg and tokns. The work directory is always "/tmp/mapview-fuzz-csv-" plus the pid. ReadFileBytes and WriteFileBytes go through fopen, fread, fwrite and fclose with a 4096-byte buffer. For the tiny inputs a fuzzer produces, opening the stream and setting up its buffer costs more than the data, and the second copy doubles the write cost for nothing.

The copy is redundant because the manager file already holds exactly the input bytes at the point where the two tcsv passes run. So I drop csvPath and point both openread calls at MgrFile. MgrFile is probably set by InitMapMgr from the work directory, so WorkDir() still has to run first, but its return value is no longer needed. The manager's own handling of the file probably rewrites and renames it later in the iteration, so the read-only passes have to stay ahead of that. A comment should say so: the file is read as it stands first, then updated.

For the location, I want a small helper that picks the base: $TMPDIR when it is set and starts with '/', otherwise /dev/shm when that directory exists, otherwise /tmp. I reject an empty or relative TMPDIR on purpose, because the directory is named again by the atexit clean-up, and a path that depends on the current directory would be fragile. I join the base and the per-pid name with rt::JoinPath instead of string concatenation, so a TMPDIR with a trailing slash still gives a clean path. The directory string stays a leaked static, so the clean-up can still name it at exit.

I rewrite the two file helpers on open, read, write and close, with O_CLOEXEC. The writer opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so the umask applies just as it does for fopen "wb". It loops until every byte is written and stops on a zero or negative return. It reports success only if close returns 0 and every byte went out, which keeps the old meaning of "fwrite wrote everything and fclose succeeded". The reader returns an empty string when open fails. On a read error it stops and returns what it has so far, as the fread loop did.

A replay run over the existing corpus should trigger the same Check failures, or none, as before, because the bytes tcsv sees are identical. I also want to confirm three things: the per-pid directory is created under an absolute $TMPDIR when one is given, a relative $TMPDIR falls through to /dev/shm or /tmp, and the directory is gone after a normal exit. Zero-length input is worth a case too. The writer then skips its loop and succeeds on close, so the tcsv passes still see an empty file.